The B4 papers (fixed B4 and landscape B4) print nothing today and only say they are not available. They should print real sheets: landscape on JIS B4 whatever the print dialog chose, with the chosen character count, rules, colour, fine shift and marks. The sheet tests need a way to request any sheet, not only portrait ones.

In this test file the portrait sheet fixture is its own class that derives from RecordedSheetTest. It adds a print helper that clears the recording, prints through portraitSettings built from a PortraitRequest, and returns the recorded lines. Once B4 sheets print, the dispatch tests also need to print a request and inspect what was drawn. That request has to carry more than a portrait one: a preset count, a fine shift in millimetres and start marks. Keeping a second portrait-only copy of the helper here would duplicate the support code and tie this file to a request type that is too narrow.

So I am generalising the support header. PortraitRequest becomes SheetRequest, portraitSettings becomes sheetSettings, and the print helper moves onto RecordedSheetTest itself, taking a SheetRequest. Here PortraitSheet then becomes just an alias of RecordedSheetTest, and the using-declarations for the removed names go away. Existing calls that use designated initialisers should still compile, because the new fields have defaults. I still need to check that each portrait test's results do not change. The new dispatch tests should pin down the B4 landscape page setup and each preset's footer and cell size.